A chart series today needs its reading times as an array of doubles, one per reading. A recording run taken at a fixed interval therefore holds a second large array that adds nothing beyond a start and a step. The graph should accept times given that way too, so large regular runs cost less memory.

LineGraph::setSource and extendSource take a const double* for X and pass it on to LevelOfDetail. takeVisible then runs std::lower_bound and std::upper_bound over that pointer to find the visible readings for the spline path. LevelOfDetail is moving to a TimeLine value, which is either an array or a regular start and interval. LineGraph's signatures therefore have to take a TimeLine as well. In takeVisible, the pointer searches become the TimeLine's lowerBound over [0, count) and upperBound over [lo, count). I pass TimeLine by value rather than adding a second overload for (start, interval). That keeps a single path through build and extend, and the null check stays inside LevelOfDetail through isNull.

Callers that pass raw arrays probably need a look, because they now have to wrap their array in a TimeLine. The benchmark moves to a regular time line. A test should check that a regular line picks the same indices as the equivalent array, apart from where breaks fall.